When a folder holds pictures whose names are not valid UTF-8, the file list mishandles them. Two names that differ only in those bytes can look alike or be confused, and running the conversion on a selected picture may act on the wrong file or on none. The list should keep each name exactly as the system gives it. Distinct files should stay distinct on screen, and the run should convert precisely the picture the user picked.

Today FileList::refresh turns each byte name from pictureNames into a QString with nameOf and stores only that text. Change detection compares those texts, and the selection is restored with findItems on text. fileName() returns the item text, and MainWindow::runWrapper converts it back with bytesOf. For non-UTF-8 names that round trip is probably lossy. A Latin-1 "café" and a name that really contains U+FFFD can both come out as the same text. They then compare equal, restore to the wrong row, and map back to bytes that name neither file, or the wrong one.

I'll keep the real bytes on each item under Qt::UserRole as a QByteArray and read them back through a small static bytesIn helper. Change detection and selection restore then compare byte vectors directly, with no findItems lookup. The item text is only for display, built with a shownName helper that keeps undecodable bytes distinguishable. fileName() now returns std::string, so the header changes, runWrapper passes it straight through without bytesOf, and the existing tests compare against std::string. A new test writes both the Latin-1 and the replacement-character names. It checks that the two list texts differ, selects the Latin-1 one by its shown text, and confirms that fileName() gives its bytes and that only its .mp appears after the run.